Date values in the last half second before midnight are written as 00:00 on the following day. On 31 Dec 9999 this rolls past the supported range into year 10000. The date written should always be the value's own day, with the time shown as 23:59:59.

PutDateField first rejects values outside -693593.0 to below 2958466.0. It then takes the truncated whole part as the day and rounds the fraction's magnitude to whole seconds with llround. When that rounding reaches 86400, the current code resets secs to 0 and increments day. So 2958465.9999999, which passes the range check, turns into day 2958466, a year-10000 date the range check exists to forbid. For negative values the carry moves the day toward zero, across the whole-part boundary the comment describes.

I would rather clamp secs to 86399 than carry into the next day. The calendar day then always equals the truncated whole part, and the output can never leave the range already checked. Any value within the last half second before midnight reads 23:59:59 on its own day. Tests should cover 2958465.9999999 giving 31 Dec 9999 23:59:59, a negative near-whole value such as -1.9999999 staying on 29 Dec 1899, and an ordinary fraction that rounds below 86400 being unchanged.